Several source files each keep their own private copy of the same helper. It turns a FILETIME's two 32-bit halves into one 64-bit tick count. The copies can drift apart, and every new caller writes the helper again. The conversion should live in one place beside the FILETIME definition, so that every module compares and adds file times the same way.

Right now this file defines a local Ticks in its anonymous namespace. It shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. YoungerThanUs uses it to compare the creation time of another process with our own. Other modules carry identical copies: the word check, the run lock stamping, leftover removal and signature stamping. One of those copies leaves out the parentheses and relies on shift binding tighter than OR. It gives the same result, but that is just the kind of quiet variation a duplicate invites. I'll put one inline function next to the FILETIME struct in the os layer and have every caller use it. I'm not adding a shared utility header, because the type's own home is the natural place for it.

The behaviour must not change. The result is the same unsigned 64-bit value, and the strict greater-than in YoungerThanUs stays as it is. If GetProcessTimes fails, the process is still kept. A test could pin the helper on a FILETIME with the high bit set in both halves, to show that nothing is sign-extended or truncated. Every file that loses its local copy needs a check that no other Ticks use is left behind.